Removal runs now write backups, but the only way to bring something back is from the main window. Users need to reach restore directly when the program is started with a restore command line, without a scan or the main dialog. That lets a shortcut or a rollback step open restore straight away.

Today CVarnexApp::InitInstance sets up common controls, then always builds VarnexDlgOptions from commandLine_ and runs CVarnexDlg. The command line only flows into the main dialog's options, so there is no entry point that skips scanning and goes straight to restoring. The main dialog is gaining a restore button and a CRestoreDlg, so the restore window exists. It just cannot be reached from launch.

I'll check the command line right after InitCommonControlsEx with a helper in a small restore_command header, varnex::IsRestoreCommandLine, and not bolt it onto the main dialog's start-mode parsing. When it matches, I show CRestoreDlg modally with IDD_RESTORE_DIALOG and no owner, then return false so the app exits without opening the main window. I need to confirm that a default-constructed CRestoreDlg falls back to the program folder, the way the main window does when programFolder is empty. Tests should pin which command lines count as a restore request, including case and extra arguments, and that ordinary ones still reach CVarnexDlg.